The test helper that creates a temporary folder for score files uses the POSIX-only mkdtemp. Because of that, the tests do not build on platforms without it, such as Windows. The helper should create a fresh, uniquely named temporary directory using only portable standard C++.

Today the TempFolder constructor builds a pattern ending in "dakru-scores-XXXXXX" under std::filesystem::temp_directory_path() and passes it to ::mkdtemp, which fills in the X's and creates the directory. If that fails, it throws "no temporary folder". mkdtemp is POSIX and is not part of standard C++, so this header ties the tests to POSIX systems. The helper already depends on std::filesystem, so I can do the whole job there. I append a number from std::random_device to the "dakru-scores-" prefix and call std::filesystem::create_directory. That call returns false when the directory already exists, which tells me to try a different name.

Name collisions are possible, so I retry up to 100 times and then throw the same runtime_error as before. create_directory can also throw, for example when the temp directory is not writable. That error then surfaces as a filesystem_error rather than my message, which seems fine for tests. The cstdlib include is no longer needed, and random replaces it. A test should check that two TempFolder instances get distinct, existing directories.